Today the file-access layer (the Env, File and file-identity pieces) sits inside the files library, so other runtime code such as INI reading and writing cannot use it. It reaches disk through std::filesystem and fstream on its own instead. Accented folder names like "Año Nómina" must still work on Windows. One shared environment should serve both libraries, with a single definition of which file an open file is.

The commit-groups header declares its own FileIdentity struct: a volume and a file number, the device and inode on POSIX, the volume serial and file index on Windows, with a defaulted three-way comparison. JoinPeers, LeavePeers and EndPeerGroups key the peer map on it. Now that Env and File live in the runtime library under platform/runtime/env.h, I want one identity type next to the code that produces it, not a second copy that has to be kept in step. So I drop the local struct, include the runtime env header, and take runtime::FileIdentity in all three functions. The peer map is a std::map, so the runtime type needs the same ordering the defaulted comparison gave. That still needs a look.

The other files have to change to match. The peers implementation changes its map key and signatures. KeyedFile moves to runtime::Env and runtime::File and now locks the whole file through runtime::RetryWhile around TryLockWholeFile. The INI code switches to ReadFileBytes, WriteFileBytes and MoveOver. A test should open and reopen a record file inside a folder with an accented name.